Short notes lose their release tail on the noise gate. After the onset, the gate's gain climbs back toward 0 dB but only counts as fully open, and so only starts its hold, once the remaining reduction is tiny. That is far too late: a note of about 15 ms ends before the hold ever starts and gets cut. The gate should count as open within a few milliseconds of the onset, so even short notes are held for the full hold time.

In Trigger::Process, while opening, each step adds half of the remaining distance to the target, capped by maxOpenStepDb. The gain only switches to State::OpenHold when v reaches -std::numeric_limits<double>::min(). That threshold was chosen so flush-to-zero on or off behaves the same. But halving from a few dB down to the smallest normal double takes on the order of a thousand samples, about 26 ms at 48 kHz. Short notes have ended by then, and the hold never applies to them.

I'd rather not change the halving curve or the step cap. I'll keep both and count anything within a small tolerance of 0 dB as open. With gain equal to 10^(v/10), a 1.0e-3 dB reduction is a 0.023 % level change, about 73 dB below the signal, so snapping it to 0 can't be heard. The state then opens roughly a dozen samples after the halving begins. The tolerance goes into a named constant with that explanation, and the <limits> include is dropped. Because the snap now happens well above any denormal, the flush-to-zero question no longer comes up.

The test is a 15 ms note at -20 dBFS between silences, using the plug-in's settings. The reduction must read exactly 0.0 within 8 ms of the onset. It must then stay at 0 until more than 10 ms after the note ends.